When a link or document fails to open, the user gets only "Ne mogu da otvorim: …". That message does not say whether the file is missing, no opener program is installed, or the opener itself failed. Most places that open a document say nothing at all on failure. Every opening should report failure with a message that says why, so users can fix the cause.

In OTVORI_LINK, a local file goes through platform::shell().openDocument and a web link goes through openUrl. Both return a bare bool, so all a failure can produce is one generic message. Other call sites, such as STXT::View, PREGLED, the KORVANMAN folder opening and the eRacun copy, ignore the bool completely. The shell now returns an OpenResult that carries an outcome (Opened, OpenerFailed, NoOpener, NoSuchPath) and an exit code, and it converts to true only when Opened. So I have enough to tell the user why an opening failed.

I don't want each caller to build its own message. Local files will go through one desktop helper, openOnDesktop, which is probably where the message text lives as well. The URL branch still calls openUrl directly, and on failure it turns the result into text with openFailureText. A disallowed scheme keeps its "Link nije dozvoljen" message. RecordingShell has to follow the new return type: a plain false maps to OpenerFailed, and a refused link maps to NoSuchPath. The tests should pin each outcome and exit code, including an opener killed by a signal, no opener on PATH, and an opener still running after the wait, which counts as opened.